While the rate control fits a frame, each exponent-run split and each mend put-back forces the frame's side-information overhead to be measured again. Measuring means writing the whole syncframe into scratch, and the search does this many times per frame. A change to one slot's runs usually touches only that slot's own fields. The overhead should follow such changes cheaply, be re-measured only when frame-wide signalling changes, and a test should be able to confirm the count always matches the written frame.

Today `RateControl::overhead()` writes the syncframe into `s_.scratch` whenever `overhead_known_` is false. Both `split` and `Mend::put_back` call `measure_overhead()`, which clears that flag, so the next fit rewrites the whole frame. The mend's search steps trigger this again and again between fits. Yet when one slot's runs change, the frame's length moves only by that slot's own fields: new exponent sets, each costing 4 bits plus 7 per group code, the gain range, the bandwidth code when neither coupling nor spectral extension is in use, and the delta segments. The exception is when a frame-wide field changes as well: `expstre`, own offsets, fast-gain codes, whether delta information is sent, or in which blocks.

So in the writer's detail namespace I compute, per slot, two things: that slot's own bit count, and a signalling word that packs those frame-wide choices into bits. Callers snapshot this before the change and compare after. If the signalling differs, the frame is measured again. Otherwise `overhead_` moves by the difference in bits. The alternative of diffing or partially writing the frame would be more work for the same answer.

There are edge cases. The coupling slot uses `coupling_exponents`. The LFE slot sends no delta segments and no gain range. The AHT flag counts only while `ahte` is set and the slot has a single run. An index outside every slot returns only the signalling word. The count must agree with the writer bit for bit, so I add an overhead check to `EncoderState`. When it is on, each answer given without writing is compared against a fresh write. A test should turn it on, run splits and mends, and require that `wrong` stays zero while `counted` is nonzero.